The run writes, copies over and deletes files inside folders it does not own. Today it follows whatever a name leads to. A folder or file might be a junction or symbolic link, or a file might share its data with another name through a hard link. Any of these makes the run change a file somewhere else that someone else chose. A folder can also be swapped for a link between the moment it is looked at and the moment it is written in. The run should refuse to write or delete through such names, and should keep the folders it works in from being renamed or replaced until it finishes.

The Platform interface gives RemoveFile as a plain DeleteFileA and CopyOver as CopyFileA with overwrite. WriteWholeFile writes a temporary file beside the target and moves it over. None of them says anything about reparse points or hard links. IsLink exists, but it is only a one-off attribute check, so a caller can look, find a real folder, and then write into a name that has since become a junction. The leftover replacement beside a target is deleted blindly before it is recreated, so even that cleanup step can go through a link.

I want two things from the interface. The first is a way to pin a folder: open the folder itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, share read and write but not delete, and keep the handle until the platform is done. That way the name cannot be handed to another folder in the meantime. A bool would not do, because the caller has to tell "nothing there" apart from "a link, or I couldn't open it to make sure". So I add a three-way result, Held, Missing or Refused, plus ReleaseFolders to close every handle. Checking IsLink again right before each write would still leave a gap, which is why the handle has to be held.

The second is that the file operations refuse non-plain targets. A target that is a reparse point or has more than one link is not written or deleted, and neither is a leftover replacement that is not a plain single-name file. The attributes of the path are asked as well as those of the opened handle, since an open may follow a link where the flag is ignored. WriteWholeFile reports these refusals as EFCreateError. Its comment should also say that the replacement takes the access list of its folder, and that only files kept through KeepsOwnSecurity carry their old descriptor over. That belongs in the comment because this behaviour is easy to assume wrongly.

Both implementations need the new overrides. The memory one marks nodes as held, the Windows one keeps a vector of handles. Callers probably need to hold each folder before working in it and release at the end, which still needs a look. Tests should pin HoldFolder returning Refused for a link, Missing for an absent name or a file, and Held for a folder. They should also pin RemoveFile, CopyOver and profile writes refusing link, hard-link and odd-leftover cases while leaving the bytes untouched.